When the settings store can't be read, for example because it was deleted or emptied while the program is running, CreateObject says the class isn't registered on this machine. That is misleading, because the class may well be registered in the store. It should report the store failure instead, as other store users already do.

Right now CreateObject calls findRegistration on the trimmed name. If nothing comes back, it goes straight to notInstalled with "the class %1 is not registered on this machine". The lookup probably reads the same registry store as the other settings calls, so when that store is unreadable the lookup just comes back empty. The user then gets a wrong diagnosis and is told to install something that is already installed.

I'll ask the registry layer, via reg::storeFailureText with "read", whether the store has failed. If it has, I throw a VbError with reg::kStoreErrorNumber, that text, and the name as the source. This keeps the wording and error number the same as the other store users, rather than building a new message here. The not-registered path stays as it is when the store is fine. I only check after a failed lookup, so working creations never pay for it. A test should check that CreateObject of something like VQDBSetupxAPI.Setup, made after the store has been deleted or emptied, reports the store trouble and does not treat the store as new.